Signing keeps hidden state between calls. Each thread remembers the last public key it derived an address for, together with that "0x" address, and reuses the address on the next call for the same key. This saves only about one per cent of a one-input call, yet it adds thread-local state, size limits and copying, and needs its own cross-call test to show it never goes stale. We want each signing call to derive the debug-line address from its own key, with no memory between calls. The output should stay exactly the same, and the code should be simpler.

Today `PublicKeyForms::address()` derives the address at most once per call, and it does so through `address_of`. That function checks a `thread_local AddressMemo`. The memo holds the last DER public key, capped at 128 bytes, and its address, capped at 48 characters. It is keyed by the key's bytes rather than by the handle, so a freed key whose address gets reused cannot return a wrong line. When the key bytes match, the function returns the stored address. Otherwise it calls `GenerateAddr` and refills the memo, but only if both pieces fit.

The memo is correct, but it is a poor trade. Its own comment puts the saving at about one per cent of a one-input call. In exchange it brings per-thread state, `memcpy` bookkeeping and a validity flag that is easy to get wrong. It also needs a dedicated test that alternates keys, includes the null handle, and frees and remakes keys. That test exists only to prove the memo never leaks one key's address into another call. The per-call caching in `PublicKeyForms` already covers the common case where many records share one key within a call, so I'll keep that. I'll drop the cross-call layer and have `address()` call `GenerateAddr(public_key())` directly. I don't want to tune the memo further, for example by widening its buffers, because its benefit does not justify it.

On edge cases, the null handle still ends up calling `GenerateAddr` on an empty public key, so its "addr" debug line stays as it is now. Keys with long DER forms were never memoised anyway, so nothing changes for them. With no state between calls, there are no threads, lifetimes or reused handle addresses left to reason about.

The test `AddressLineFollowsTheKeyFromCallToCall` covers behaviour that no longer has any mechanism behind it, so it goes. The `unit/ed25519_vectors.h` include goes with it, as that test was probably its only user in this file, though I should confirm that. I'll also reflow the comment above `Signer`, which is cosmetic. The remaining tests that compare the exact debug output of a signing call, including the null-key case, should still pass unchanged. They show that each call writes the address of its own key.